Right now `AssetMasterRecord saved = ASS();` quietly makes a snapshot copy of the buffer, while `auto ass = ASS();` gives a live view that follows later reads. Which one you get depends only on how the variable is declared, and that is easy to get wrong without noticing. A copy should be taken only when it is asked for by name. The implicit conversion should fail to compile. Callers and docs should be updated to match.

Today each accessor such as ASS() returns the record type's View, a layout and two pointers, which stays on the calling thread's buffer. Naming the record type instead of using auto converts that view into a snapshot. So the choice between a copy and a live view rests on a single declaration. Someone who writes the record type out of habit gets a stale copy, and someone who writes auto when they meant to keep the old image gets a view that changes under them. I want the copy to be explicit. The View gets a snapshot() member, and the implicit conversion from View to record is removed. That is better than keeping the conversion and only documenting it, because the compiler then flags every place that relied on it.

Assigning a record back through a view, as in ASS() = saved, still writes into the buffer. Field references taken from a temporary view still read what is there at use time.

Existing copy sites, like the `added` snapshot in the RecordBufferView test, must call snapshot(). The header comment needs rewording to match. A test should check that snapshot() stays fixed across later reads while a held view follows them. Ideally it should also check that the implicit form no longer converts, for example with a static_assert on std::is_convertible.